Generated sounds often sit off centre. A narrow pulse, a kick whose first swing outweighs the rest, or noise held at a very low rate all render with a clear DC offset, in one-shot effects and in song instruments alike. That wastes headroom once samples are normalised to peak, and a looped instrument whose repeating part is not centred can thump when notes start and stop. Every such sound should come out centred, and the repeating part of a loop should be centred even more closely. Songs also need a song-wide `gain` line, in dB from -40 to 0, that lowers every instrument together.

Today the square oscillator returns +1 while the phase is below duty and -1 after it, so its mean is 2·duty−1. At duty 0.1 it sits far below zero, and no filter stage pulls it back. A sine swept from 170 Hz down to 45 Hz over a short decay has a first half-cycle that no later swing cancels. Noise at f=20 holds each value long enough that a short render keeps a large net offset. The renderer then scales each instrument so its peak lands on SamplePeak. A lopsided waveform therefore reaches that peak on one side only, and the offset costs level.

I want to fix this at two levels. At the source, I can lift a pulse by its own mean, adding 1−2·duty, which is what an AC-coupled output stage would do. The timbre stays the same and the biggest offender is gone before any filtering. The kick and the slow noise have no closed-form mean, so after RenderLayers I run a one-pole DC blocker with its cutoff at 10 Hz. I am keeping that cutoff low on purpose: a higher corner would remove offsets faster but would thin real bass, and at 10 Hz a 31 Hz rumble still passes at about 95 %.

A blocker that low still leaves some residue across a short loop, and the loop is the part a player hears over and over. So after CrossfadeLoop I take the mean of the samples from loopStart onwards and subtract it from the whole sample, not only from the loop. Subtracting from the whole keeps the attack continuous with the loop instead of leaving a step at loopStart. If loopStart is at or past the end of the sample there is nothing to average, and the function must simply return. Effects probably need the same treatment in RenderEffect, both plain and looped; I still need to check how that path applies the blocker and the centring.

The song gain is a parser command. I store the value in the parser, reject anything above 0 or below −40 with "gain must lie between -40 and 0 dB", and add it to each instrument's own GainDb in the scale factor. That way it lowers every instrument by the same amount and still composes with the per-instrument gain.

The tests should render each awkward layer (narrow pulse, pulse with AM, swept sine, slow noise) as a one-shot effect, as a looped effect, and as a looped song instrument. The mean of the whole result should stay under 0.002 of full scale, and the instrument's part from LoopStart onwards under 0.0005. For gain, "gain -6" should roughly halve the first instrument's peak, within 0.01 of 0.5. A "gain 2" line should fail with the file name, line 4 and the range message.